The word-tour coverage test relies on running after the ReadmeKeys and WordTour tests, and it only does so when the suite runs in order. Run the test program as one process with shuffling, and the coverage test can come first. It then reports tour tests as "not run since this program was built" even though they are about to run in that same process, and the whole program fails. Shuffled runs should pass when the tour actually covers every worded cell. A real gap should still fail the run, so the coverage check keeps its force.

Today the test body reads the tour's per-test records for each ReadmeKeys and WordTour test. It treats a missing words-seen file, or one older than the executable, as "not run" and adds a failure. It then checks every worded cell against the seen cells, the kNeverDrawn list and the label-free figures. This is sound under ctest, which runs it after the other tests. It is also sound in one process in order, because main registers it after everything else. With --gtest_shuffle that ordering guarantee is gone. If the coverage test lands before some tour tests, their records are still from an earlier build, or absent, and the check fails spuriously. Cells those tests would have shown may also look unseen.

I can't reorder gtest's shuffle, and simply skipping under shuffle would silently drop the check. What I want is to notice when tour tests this process will still run haven't started yet, and to postpone the check until they have. gtest lets me ask each TestInfo whether it should_run() and whether its result has a start_timestamp() yet. A zero timestamp on a test that should run means it is still to come. When any exist, the test sets a flag and skips with a message naming how many remain and one of them. A global environment registered in main checks the flag in its TearDown and runs the same check there. Failures from an environment's TearDown still count against the program's result. I'll add a SCOPED_TRACE so the messages say they belong to WordTourCoverage.EveryWordedCellIsSeen. To do this I move the check body into a free function shared by the test and the environment.

Both the record reading and the to-come detection walk the same two suites. So I'll factor the suite walk into a single helper that returns each "<suite>.<test>" name with its TestInfo, and reuse it in both places instead of duplicating the name filter.

There are some edge cases. A tour test excluded by a filter has should_run() false, so it never counts as to come. The check then runs immediately and reports it as not run if its record is stale, as before. Under ctest, where each test is a separate process, the tour tests aren't run in the coverage process, so nothing is to come and the behaviour is unchanged. With an in-order single-process run, the tour tests have all started by the time the coverage test runs, so again nothing changes. The flag is never reset. How it interacts with --gtest_repeat, and with whether global environments are torn down every iteration, still needs a look. A deferred check that was requested once might run in later iterations too. That would be harmless but redundant.

The header comment has to change as well. It currently says a single-process run always puts this test after the tour tests, which is only true in order. I'll describe the shuffled case and the deferral there.

To verify, I'd run the program with --gtest_shuffle across several seeds, including one where the coverage test comes before a tour test. In that case it should be skipped with the "still to come" message, and the program should pass when coverage is complete. Then I'd name a worded cell nowhere in the tour, or drop a cell from the tour, and confirm that the shuffled run fails at the end with the traced message. Finally, in-order and ctest runs should report the test passing or failing exactly as before.